Listing permission containers for a repository endpoint duplicates the logic for opening the endpoint and listing its permission files, which other endpoint operations likely need too. Unify this so all callers share one path and behave consistently, including returning empty when the endpoint has no project.

Right now list_repository_permission_containers opens the endpoint itself with open_repository_endpoint, passing the path, branch and true. It returns an empty PermissionContainers when the optional project is absent. Otherwise it calls git::list_repository_permission_files on the project's source and accepted directories, and maps any git error through repository_error. Other endpoint operations probably repeat this same open-then-list sequence. I want one shared helper, list_endpoint_permission_files, that takes the runner, the endpoint and the flag, and returns an expected optional holding the listed files. This function then just forwards errors, returns empty for a missing project, and moves out the files member.

The helper has to keep exactly the error mapping used here. That means project-open errors pass through unchanged and git listing errors are wrapped with repository_error. Otherwise callers would see different error kinds. I still need to check that other callers, such as the read or export paths, can adopt it. Tests should cover three cases: an endpoint without a project yields empty containers, a git listing failure surfaces as a repository error, and a normal repository returns the same containers as before.